When an export ends, the progress window shows only the status, time, speed and the button. It never says what the user has to know about the file afterwards. A cancelled or failed run can be mistaken for a changed file. A dBASE export that dropped the time of day from date-time columns says nothing about that loss. A run over several tables shows neither which table is being exported nor what became of them. The window should show these messages and grow to fit them, so that nobody misreads the result of a run.

Right now the progress window has a fixed size of 301 by 140. Refresh copies only the status, time, speed and button caption from the TExportProgress model into the form's labels. The model now carries two more texts. NoteText says what a finished or stopped run has to tell about its file. TableText gives the current table of a multi-table run and, at the end, the outcome for the tables. Nothing in the window shows either text, and a fixed 140-pixel window has no room for them.

I'll add two word-wrapped labels of the window's own rather than edit the .ui file, because they appear only at runtime. The note goes after the counters, at index 1 of layoutWindow. The table line goes at index 0, above everything else. Both start hidden, so a plain run looks exactly as it does today. I'll name the base height in the header, next to kRepaintMs, as kHeight. Then the constructor and the resize logic use one number instead of a literal 140 in two places.

Refresh runs often: on state changes, and on the repaint timer for the counters. Setting text and resizing on every pass would be wasteful, and it could make the window flicker. A helper, ShowLabel, does nothing when the text is empty or unchanged. Otherwise it sets the text, shows the label, and reports whether the label's heightForWidth at the window's width differs from before. Only then does Refresh recompute the height. The new height is kHeight plus the wrapped height of each visible label, applied with setFixedSize so the dialog keeps its no-resize behaviour. An empty text never hides a label that is already shown. Probably that is fine, since the table text is replaced by the end summary rather than cleared, but it needs a look.

A test should check three things. First, a run with no note keeps the 301 by 140 size with both labels hidden. Second, setting a note or a table line shows the matching label and makes the window taller by its wrapped height. Third, repeated Refresh calls with the same text do not resize again.